Pickling the module's objects with protocol 0 or 1 makes pybind11 build an object of its base class, and that ends the process. Value types such as Diagnostic should pickle under every protocol. Report-bound objects and Hierarchy should refuse with pickle's usual TypeError.

Today the value classes get __getstate__ and __setstate__ from py::pickle, and protocols 2 and up use those. Protocols 0 and 1 take another path that makes an object of pybind11's base class instead, and the process dies. The objects held through rdb_py_held_class, and Hierarchy, only live inside a report in this process, so pickling them means nothing anyway. I don't want to add a hand-written __reduce__ to every class. Instead I'll write two shared helpers. rdb_py_reduce_by_state returns copyreg.__newobj__ with the object's type and its __getstate__(), which is what protocol 2 does, so every protocol goes through the existing __setstate__. rdb_py_refuse_pickle raises TypeError with "cannot pickle '<module>.<name>' object", built from the type's __module__ and __name__, the same way pickle words it.

Next, Diagnostic binds the first helper and rdb_py_held_class and Hierarchy bind the second. The header declares the refuser [[noreturn]]. Tests should round-trip a Diagnostic under protocols 0 through the highest and check its fields. They should also check that a table, the report and Hierarchy raise TypeError under each protocol and do not crash.